A create-list row travels through the program as its raw column texts, and those texts are only converted when the run gets to that row. So a bad value, such as a work type past the five, is caught late instead of when the row is read. Link styles are also built from a loose list of numbers. I want each row read once, up front, into typed settings. Bad columns should be refused with a clear message before anything is touched. The log should also say which pages, work type and offset each row ran with.

Today the create-job record is built with FromColumns from a folder and the column texts. It stores those texts as fields such as del2 and ro. ReadRowSettings(row, 2) then turns them into a RowSettings holding the offset, the halve flag and a ready LinkStyle. Separately, BuildLinkStyle takes seven loose values: shape, border, colour, width, visible, highlight and highlight colour. The run works from the text record and converts as it goes. That is why a work type of "5" is only refused inside the run, and why tests flip halving by writing "1" or "0" into del2.

I want two layers. One type holds the column texts, the form in which rows are stored and shown in the list. Reading it with a row number, probably used for messages, yields a CreateJob whose settings are already typed: offset, halve, an optional Roman offset, and a look that BuildLinkStyle consumes whole. I could have kept ReadRowSettings as a side function, but then the job would still carry texts and every consumer would re-read them. Moving conversion to the boundary means the run never sees a bad row, and tests can set settings.halve directly. The text form is still needed for storing rows and for the dialog, so it gains Of(job) to go back to columns.

The edge cases need care. A thirteen-column row stored before the Roman offset existed must read the missing column as empty and give no Roman offset. A fourteenth column of "5" must round-trip to 5. "-0" reads as offset 0, and "05" as width 5. Because the job now holds typed values, writing the row back normalises "-0" to "0", and a halve text of "x" can no longer be carried through. The dialog tests then need values that actually read, such as "2", which is not "1". A work type past the five should raise InputError when the row is read. Each column's bad text should raise a ConversionError with its own message.

Other code has to follow. The run should add a log line after each file's closing line, shaped like "Страницы 2, Содержание, смещение 0", and the log-matching helpers must allow for it. The index test probably no longer needs to set the WorkType combo. The link-style test should build its row from column texts and check the shape word and options from settings.look. It should also pin one good row's offset, halve flag and options, and give every column a failing text with its exact message.